When the translations-update window opens, its log box takes the keyboard focus. A screen reader then lands on an unnamed text area, so a blind user cannot tell what they are reading. The log box should carry a spoken name, "Aggiornamento traduzioni", and a test should guard it.

In allCurrentRunsClosesAndLogs, the test already finds the progress frame "Sh1" and the log box "Tlogs" by object name, and checks that the frame fits in the form and is centred over the log. Nothing yet says what assistive technology hears. The log box gets focus when the window appears, so it is the first thing a reader announces. Without an accessible name, the reader probably says only "edit" or reads the raw text. I want the window code to give the log widget an explicit accessible name. Deriving a name from a nearby label would not work, because no label is tied to it. Which string source the name should come from still needs a look in the window's code. The rest of the interface is getting the same treatment: tabs, menus and scenario buttons are gaining names, roles and keys.

The test should ask QAccessible::queryAccessibleInterface for the "Tlogs" widget and compare its Name text with "Aggiornamento traduzioni". That checks what a reader actually receives, not just the widget property. This needs the QAccessible header in the test. I will put the check next to the existing geometry checks, before the exit timer is awaited, so the window is still open. If no interface is returned, the call would crash instead of failing cleanly. For a standard text widget one is normally available.